The frontend has no way to save or reopen a project file, to check for an autosave, or to read a reference image from disk through the command table. Users need to persist their work and load it again, and they need to bring in background images.

Today the kCommands table registers validation, coverage, metrics, geometry and power commands. Nothing in it touches project files or images, so the UI has no entry point to persist or restore work. The handlers live in a separate project-commands header, which I include here. I register five entries with the same command<&fn>(name, args...) template the other entries use. Saving takes "project" and "path". Loading, the autosave check and the two image reads each take only "path". Keeping the names in the vorelith_ style keeps the frontend naming consistent.

I add no special-case dispatch, because the table already handles argument names generically. The handlers probably report failures through the new app_error_from_project_file and app_error_from_reference_image helpers. Those map io errors to "io", and other failures to "format" for projects or "invalidInput" for images. Tests should check that each name dispatches to its handler with the listed arguments. They should also check that a missing file or a malformed project comes back with the matching error kind.